The display name we show for an app bundle comes from its Info.plist, but that logic can only be exercised by pointing it at a real bundle on disk. That makes it awkward to test, and awkward to reuse when the plist bytes are already in memory. Please make name extraction from raw Info.plist contents available on its own, with the same preference order and size limit. Also, a bundle path ending in more than one trailing separator should still fall back to the bundle's stem rather than an empty name.

Right now `readInfoDictionary` does everything in one go. It checks that `Contents/Info.plist` is a regular file, rejects an empty file or one larger than `maximumInfoPlistSize`, reads the bytes, parses them with `plist_from_memory`, and returns a handle only when the root is a dictionary. `appBundleDisplayName` then tries `CFBundleDisplayName` and `CFBundleName` through `nonBlankString`. Because reading and parsing are fused, the only way to check the key preference, the blank handling or a malformed plist is to build a bundle directory on disk.

I'll split the work at the byte boundary. A file-side helper in the anonymous namespace only locates and reads the file. It keeps the regular-file check and the upper size bound, and it now also returns nothing if the stream fails to open. A new public function takes a `std::string_view` of plist bytes and does the rest: it rejects empty input or input over `maximumInfoPlistSize`, parses, requires a dictionary root, and walks the same two keys in the same order. I'm moving the empty check out of the reader and into the byte function, so both callers share it. The size check stays in both places, because the in-memory entry point can be handed arbitrary data and the `uint32_t` cast in `plist_from_memory` shouldn't see an unbounded size. Returning `std::optional<std::string>` instead of a parsed handle keeps the public surface free of libplist types, so the header doesn't need to include `plist.h`. I'm adding `<cstdint>` for `uint32_t`. `<optional>` can come out of this file, but only if the header now declares the new function and pulls it in; I need to confirm that.

For the fallback, the current code calls `parent_path()` once when there is no filename. A path with several trailing separators may still lack a filename after one step, and then `stem()` is empty. I'll loop instead. The loop stops when a filename appears, when there is no parent, or when `parent_path()` returns the path itself, as it does for a root like "/". That last guard keeps it from spinning forever. A bare root then yields an empty stem, as before.

Beyond this file, the header needs a declaration for the new function, and whatever build or test target links libplist probably needs no change.

Tests should pin the following. `CFBundleDisplayName` wins over `CFBundleName`. A blank or whitespace-only display name falls through to `CFBundleName`. Values come back trimmed. A non-dictionary root, garbage bytes, empty input and oversized input all yield nothing. Both XML and binary plists parse. On the path side, "My App.app/" and "My App.app//" both fall back to "My App" when no Info.plist exists, and a bundle with an unreadable or absent plist still returns the stem.